When genes in the input matrix are named by probe or accession IDs, the viewer shows only those raw names. That applies to the heatmap rows, the profile picture's gene list and the plain gene list. A person reading a bicluster cannot see which genes it holds without looking each ID up elsewhere. Once a gene-name file has been loaded, each gene's symbol should appear beside its name wherever the bicluster pictures and gene lists show genes. Where no symbol is known, the name should appear alone.

Right now `bicluster_heatmap` takes gene labels from `run.table[row].name` for each row in its order. `profile_text` and `gene_list` work from the bicluster's own `b.genes` strings. None of them knows about symbols. `HeatmapOptions` is gaining a `symbols` pointer (a `GeneSymbols*`, nullptr when no name file is loaded). Symbols are looked up by matrix row, so every label needs its row index and not just a name string.

I will send every label through `name_with_symbol(name, symbols, row)`, which probably returns the name unchanged when symbols is null or the lookup is empty. In the heatmap, rows are already matrix rows, so the change is direct. In `profile_text` I will iterate `run.gene_rows[index]` and take names from the table, because that list gives me rows. This relies on `gene_rows[index]` having the same order as `b.genes`, which still needs checking. `gene_list` only received a `ResultBicluster`, so its signature becomes `(run, index, symbols)`. I keep `b.genes[g]` for the name and pair it with `run.gene_rows[index][g]`. That also relies on the two vectors lining up by position. Callers of `gene_list` in the window code have to be updated to pass the run, the index and the current symbols. The header comment should say that symbols appear where known.

Tests should cover two cases. With symbols null, the heatmap, profile and list labels must match the plain names exactly. With a symbols table that knows some rows and not others, the known rows must carry their symbol and the unknown rows must stay bare, in the same order in all three outputs.